When a message is posted into a freed queue slot with no team, player or extra value (all passed as 0), words from the slot's previous message must not survive. Every field should come from the new post, so stale data never leaks into the match record.

A slot in `MessageQueue` that has been freed through `MessageSlotFree` still holds the previous message's words. `PostMessage` probably fills only some fields, or skips the ones passed as 0. Then a reused slot would report the old team, player or extra value alongside the new message code. The fix belongs in `PostMessage`: it should write every field of the slot on each post. Having readers or the code that frees a slot clear it would leave the same hole for any other path.

The test pins this down on a zeroed static `TWorld`. Slot 0 stays occupied because zero means not free. Slot 1 is marked free and filled with nonzero words. A post with team 0, player 0, code 63 and value 0 must land in slot 1 with exactly those values. Its time must equal `MatchStore.RecordClock`. The test resets the clock afterwards so later tests are unaffected.